On Linux, a project's Theme setting does nothing useful. Any value other than "Windows" ends in a "Style '…' not found" error at start-up, and the app keeps the desktop's look. Windows always carry the window manager's frame.

A named theme should apply at start, and the name should match regardless of case. Under a theme, the main window should draw its own title bar and frame in the theme's colours. That bar shows the caption, has buttons that suit the border style, and can be dragged to resize. The window's outer bounds must not move. Message boxes and the password prompt should wear the same title bar. Going back to the desktop look should bring the window manager's frame back at the same bounds. A name that no theme bears should still be reported while start-up carries on.

Today `TStartupLoader::ApplyTheme` reads Theme and treats "Windows" as the system look. It passes every other name to `ApplyVisualStyle`, which always returns false. So "Carbon" and even "windows" get reported as missing. On the Linux side, `TLinuxWindow` builds a plain toplevel with a vertical box and a content overlay, and leaves all decoration to the window manager. Nothing in the window can paint a themed caption or take a resize grab. Start-up should go through the shared style utilities, which match names ignoring case and report only truly unknown ones. The real work is on the GTK side.

For the window, I want a header bar at the top of the existing vertical box, wrapped in an invisible event box marked no-show-all. It stays hidden under the desktop look and shows when a theme is applied, through a subscription to `TLinuxHostStyle`. The window itself needs the host style's main-window class so the theme's CSS can reach it. Its buttons come from a layout chosen by border style: Sizeable gets minimize, maximize and close; Single gets minimize and close; everything else gets close only. This matches what the window manager offers for the same styles. Once the window manager's frame is gone, resizing has to come from us. Button presses near the edges map to a GDK window edge, and corners take a 16-pixel stretch of each side so they are easy to hit. Motion and leave events are there for the cursor.

The hard constraint is geometry. When a theme is applied, the window manager's frame goes away, so `_NET_FRAME_EXTENTS` should read all zeros. The X frame must still sit at exactly the old outer bounds, or the app would visibly jump. The reverse applies when going back to the desktop look: the frame extents return, and the outer rectangle must equal whatever the user resized it to under the theme. `Bounds()` must agree with the X frame throughout.

Dialogs need the same look. `TLinuxMessageBoxes::Show` should hand its dialog to the host style just before running it, and the password prompt should do the same before presenting. The title bar then carries the dialog's caption.

The tests should pin all of this against a real X server. `FindTitleBar` walks a widget's children, and also the GtkWindow titlebar slot. It matches only a mapped header bar carrying the host style's title-bar class, so a hidden bar counts as absent. The test palette uses a wide frame so a pointer two pixels inside the bottom-right corner lands on it. The window test then checks several things in order. There is no bar before the theme. After the theme, frame extents are zero with the frame unchanged, and the bar shows the caption with the full button layout. An xdotool drag of 40 by 30 grows the frame by exactly that. Switching to Single drops maximize. After the switch back to the desktop look, the window manager's frame returns at the resized bounds and no bar remains.

The message-box test applies the theme and polls for the dialog on a timeout. It reads the header bar's title and closes the dialog, then expects "Error". Both tests reset the style afterwards so later tests start from the desktop look.